Loading a word list reserves memory for the full 64 MB limit up front, even when the file is only a few megabytes. Memory use should follow the actual size of the list. Lists over 64 MB should still be rejected with the same message.

Right now WordList::read calls device.read(kMaxBytes + 1) once, then checks whether the result is larger than kMaxBytes. The trouble is that asking QIODevice for that many bytes in a single call probably makes it size its buffer to the requested amount before it knows how much there is. So every list, even a small Debian one, costs about 64 MB briefly. I'll read in 1 MB blocks until read returns an empty array, append each block, and check the size after each append. That way memory grows with the real data, and an oversized input is cut off soon after it passes the limit, never far beyond it.

The check for non-sequential devices that stop before atEnd stays as it is, so read errors are still reported through errorString. Tests should cover a list just under the limit, one just over it, an empty device, and a sequential device that delivers data in pieces.